The grid class does its own painting work: footer panel layout, picture cache, theme state and radio item layout all sit on the grid itself, and it is bloated. That painting state should live in a separate owned unit so the grid stays focused on input and data. Radio clicks must keep hitting the same items that are painted.

The grid itself does the painting work today. It owns the footer panel widget, the picture cache and the themed flag, and it lays the footer out in LayoutFooterPanel. In the input file, HandleRadioClick calls the grid's own RadioPlaces with a canvas set up from GetVisualProperties plus Zoom, then hit-tests with RadioItemAtPoint. I am moving all of this into a painter object that the constructor creates and the grid owns through FPainter. CreateWnd, resizeEvent and the footer setters will forward to it. So the radio hit test has to ask FPainter->RadioPlaces, which needs the painter header included here.

The hit test must keep using the same placement routine as the paint path. Otherwise clicks and drawn radio items drift apart. That is why I call through the painter and do not keep a copy of the layout code on the grid. FPainter is made first in the constructor, so it is valid before any click arrives. A test should click each radio item at a few zoom levels and check that the chosen index matches the item under the cursor.